The sources do not follow the project's formatting style. In the system-settings module, the include list is not sorted: "core/modStart.h" sits ahead of the other core headers. Several statements also run past the column limit, among them an addRow call for the duty-hours row and the two arrays that list the five address boxes. Other modules and tests have the same kind of drift. The code should be brought in line with the configured formatter, with no change in behaviour. That keeps later diffs small and stops reformat noise from hiding real changes in review.

The file behaves correctly, but its layout disagrees with the formatter configuration. Among the core includes, "core/modStart.h" comes right after "core/modSystem.h" and before "core/Info.h", "core/System.h", "core/modGVar.h" and "core/modRun.h". A sorted list puts it after modRun. In loadTblSystem, the tbl.addRow call for "Pflicht-Std. (Arbeit)" is longer than the column limit, and so is the QLineEdit *boxen[] initializer of txtVerein through txtTelefon. AdresseGeaendert has the same problem with its const QLineEdit *boxen[]. The neighbouring lines, such as the addRow calls for Jahresbeitrag and akt. Fangjahr and the labels arrays, already fit.

The fix is to run the formatter and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again, and the other modules in this pass show the same rules applied everywhere: a space in "template <class F>", anonymous struct bodies broken over several lines, and short case labels put on one line. Moving the include is safe only if no header relies on being included before another. modStart.h still needs a check to confirm it compiles on its own, but the other headers are plain project headers, so reordering probably changes nothing.

Nothing else in this file has to change. The order of the five entries in boxen still matches labels and adresse, so the loops over i < 5 still pair each box with its label. That pairing is what keeps AdresseGeaendert, and the save that writes what the user sees, correct. No new test is needed. The existing tests, including SavingTheAddressNeverBlanksItByAccident, should pass unchanged after the rebuild, and a formatter check in dry-run mode should report no differences.